The keychain wrapper reports failures in two different shapes. A listing hands back a struct of keys plus an optional status, so callers have to remember that empty keys may mean either "no items" or "failed". Deleting an item hands back a raw int32 code that callers compare against success by hand. Both should report outcomes the same way the item lookup already does: a result that is either the value or the failure. Callers then cannot read keys from a failed listing or overlook a failed deletion.

Today Keychain::listing returns a Listing struct holding a keys vector and an optional Status. A failed listing leaves the keys empty and sets the failure. itemNotFound returns an empty struct with no failure. deleteItem passes through the store's std::int32_t, where zero means success. firstItem, by contrast, already returns a platform::KeychainResult, so the API is inconsistent. In removeListed, the failure is copied out of the listing, but the loop still runs over the empty keys. That only works because of the convention that failure means no keys.

I'll make Listing an alias for platform::Result<std::vector<std::string>, Status>. listing() then returns either the keys or the status: an empty vector for itemNotFound, the status for other failures. The status line is still written except for userCanceled or when `line` is omitted. deleteItem becomes KeychainResult<void>, following the same change in KeychainStore::deleteItem. I'm not keeping the struct and adding helpers, because that keeps the failure-but-keys state representable. itemKeys() keeps its contract of returning the keys, or none on failure, by unwrapping the result.

Other code has to change with it. KeychainJob::removeListed should return early on a failed listing. forceRemove should test ok() and read error().code, still treating itemNotFound on deletion as already deleted. The fake store in the tests needs to turn a nonzero deletionCode into a KeychainFailure. The listing test should check that itemNotFound (-25300) gives an ok, empty listing. Every other code must give a failure, and the status line must appear except for userCanceled. Any other caller of deleteItem or Listing::keys probably needs a look too.